The paste menu items for a calculation series, an embedded series, and a tape or total range cannot currently tell whether pasting would work. The only way to find out is to run the paste, and that beeps and explains when it refuses. The menu should be able to ask, for each of these items, whether the clipboard holds a record of that kind and whether the paste would actually insert it at the focus line. Asking must never beep, explain or change the tape, and the answer must always match what the command then does.

Today each paste command reads its record from the clipboard and then runs its checks mixed in with the work. PasteSeries decides whether the focus line is the blank line of an empty embedded series. If it is, it hands off to PasteSeriesIntoEmptyEmbedded, which refuses a record containing an embedded series or of an incompatible total type. Otherwise it silently returns false when there is no standard series range or the series is not valid. PasteTape refuses through RangeOrderRefusal. PasteEmbeddedSeries refuses pastes into another embedded series, into or before group and grand totals, and into series of an incompatible type. It also gives up silently when a new line is needed but CanInsertLine says no. The explained refusals call Refuse as a side effect, so the only way to learn the answer is to perform the paste.

My plan is to pull the decision for each paste out into a pure check on the calculator and the record. Each check returns one of three outcomes: allowed, nothing happens, or refused with an explanation. Each command runs its check first and, if the paste is not allowed, settles it. Settling means calling Refuse when there is an explanation and returning false quietly when there is none. The public queries read the clipboard text as a record of the right kind and report only whether the check allows it. I prefer this to a dry-run flag on TTapePaster that mutes Refuse. A flag would still route the query through code that changes the tape. I also prefer it to having the menu repeat the conditions, because those copies would drift from the commands. With one check used by both, the menu and the command cannot disagree. This matches what is being done for Paste Line and Copy Series elsewhere.

The three outcomes have to be preserved exactly. Explained refusals keep their current wording, and the silent cases stay silent. For a series paste, the empty-embedded test moves into a small shared helper so that the check and the command branch on the same condition. The two refusals move out of PasteSeriesIntoEmptyEmbedded, which can then assume it is allowed. The invalid or missing series case becomes "nothing happens". For the tape paste, the command recomputes the insertion line after the check, which is cheap. For the embedded paste, the check covers the case where a new line is needed but cannot be inserted. After that the command can compute newLine directly: the focus is a leading boundary, or its entry holds more than an operator.

The tape query needs care. The command reads the clipboard with ReadTapeOrRange, which accepts any of the three kinds. The menu items differ per kind, so the query takes the kind. It answers false for anything other than entire tape, group-total range or grand-total range, and then reads the record strictly as that kind. That way a group range on the clipboard does not enable the grand-range item.

Outside this file, the header probably needs declarations for the three queries. The menu or edit-actions code needs to call them for enabling. That wiring still needs a look.

The test should build a small standard tape, a tape with an empty embedded series, and the ranges tape. It should fill the clipboard with a plain series, a series that holds an embedded series, an embedded series, and copied group-range, grand-range and entire-tape records. Then, for every item and every clipboard content, it should assert that the query agrees with whether the command inserts. It should also check that asking produces no explanation or beep and leaves the line count unchanged.